The tests for the main window still speak in the old form's vocabulary: a `Form1Harness` and handlers such as `Combo1_Click`, `Combo2_Click`, `SetLanguage` and `OpenFile` called straight on the form. The main window is now a `MainWindow` with a voice panel of its own, and the tests should drive it through those real entry points and names. That keeps the tests readable and lets the old form-style handlers go away without breaking them.

The accessibility test builds the main window through `Form1Harness` whenever the dialog name is "Form1". It then pokes the form directly: after choosing male voices in `Combo1` it calls `harness->form->Combo1_Click()`, and after switching language it calls `harness->form->SetLanguage()`. The texts, speech and load tests use the same harness and handlers. The harness is being renamed `MainWindowHarness` and exposes `window` instead of `form`. The sex filter and voice choice now belong to the window's `voicePanel()`, as `onSexFilterChosen` and `onVoiceChosen`. The language refresh is `applyLanguage`, and opening a file is `openDocument`. So every test file that includes the harness header has to change together, or the build breaks.

Here I switch the include, the `unique_ptr` type and `make_unique`, then route the two handler calls to `voicePanel().onSexFilterChosen()` and `applyLanguage()`. I leave the "Form1" and "Form2" dialog keys and the widget object names such as `Combo1` as they are. Those are lookup names the tests and accessibility texts rely on, so renaming them would be a separate change. The assertions stay the same. The description must still go from "Language: German, Sex: female" to "Language: German, Sex: male". After a language round trip the accessible texts must still equal the fresh ones, which shows the new entry points do what the old handlers did.